When a message recovery is cancelled, the live-guid read that runs on its own thread during recovery ignores the cancel and keeps going. It should stop along with the rest of the recovery, so that a cancelled recovery ends promptly instead of waiting on a background read of the live messages.

In IOS6MessageRecovery::recover, m_liveGuidsRead is started with std::async and calls readLiveGuidHashes on a reader from m_walk.openReader(). That worker thread knows nothing of the cancel of the task that called recover. The cancel looks like it is kept per thread: TaskCancel::ofThisThread and TaskCancel::Scope in the related files suggest so. If that holds, a cancel request reaches the recovery thread but never the async read, and its SQLite stepping carries on to the end.

The other readers in this set handle it one way: capture TaskCancel::ofThisThread() in the lambda and open a TaskCancel::Scope at the top of the worker before doing the work. I will do the same here rather than add a cancel flag of my own, so all task-cancel paths stay alike. The capture has to happen on the recovery thread, when the lambda is made, not inside the lambda. The future may then end in an error instead of the hashes, probably a Cancelled exception or a SQLITE_INTERRUPT failure. Whoever calls get() on m_liveGuidsRead needs a look so that the cancel is passed on and not reported as damage. A test should cancel a recovery during the live-guid read and check that recover stops quickly.